The replay save and load code edits the input system's per-section logs directly and indexes them with section numbers it never checks. Replay code should go through the input system, and a section number outside the known log count should leave the logs alone.

Today, after WriteReplay writes the file, it pushes a local `end` entry onto `input.logs[s]` for each section. This keeps the in-memory logs ending the way the file does. ReadReplay appends each of `image.logs[s]` onto `input.logs[s]` for every index up to `image.logs.size()`. Neither path checks that the index is within the input system's log count, so a replay image with more sections than the input system has would index past the end. The replay code also depends on how the input system stores its logs.

I'll give cInputSystem two narrow methods. One closes a section's log with the end entry built from kInputLogEndFrame. The other appends a span of InputLogEntry to a section's log. Both return early when the section is negative or at least kInputLogCount. A span lets me pass the image's vectors without copying. With this, WriteReplay's local `end` may go unused and needs a look, and I should check whether anything else still touches `logs` directly. Tests should pin down three things: saving ends each written section's log with the end entry, loading appends whole blocks in order, and an out-of-range section leaves every log unchanged.